The contact/marker logic draws warning-sign pictures itself, so simulation code depends on presentation assets and rendering. Signs should still appear at the top of the road while markers are processed, but drawing should happen in the frame-drawing code, keeping the simulation side free of rendering.

Right now showSign in the contact code calls drawPicture directly with warnOpenImage or warnFunnelImage at a fixed spot, and the sign position constants live there too. That pulls present/assets and present/render into sim/contact. I want processMarkers to only record which signs are active this frame, as marker codes, and let drawFrame do the drawing. So showSign appends slot.code to a per-frame list, processMarkers clears the count at its start, and resetContactState clears it too.

In drawFrame, right after processMarkers, I loop over the recorded codes and pick warnOpenImage for CODE_ROAD_OPENS and warnFunnelImage otherwise, at the sign position, whose constants move into this file. Drawing order relative to the readouts matches the old behaviour because the loop sits where processMarkers drew before. The include of shell/game.h also becomes state/game.h. A test should check that a road-opens marker yields the open image and a narrows marker the funnel image, and that the list is empty after a reset.